The source tree is not consistently formatted. Trailing comments on neighbouring member lines do not line up, and comment columns drift by a space or two. Access specifiers and wrapped argument lists follow different styles from file to file. Running the project's formatter over these files produces spurious edits, which clutters real reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

In the DeviceProfile struct, the trailing comments on `name`, `description` and `model` sit in a different column from the comment on `platform`, which has a longer initializer. The comments after `normalKeys` and `clock` carry extra spaces before the `//`. These are the kinds of spacing differences a formatter run would rewrite. The related headers and sources have the same problem: `public:` is at column zero where the formatter wants a two-space indent, and `make(...)` calls wrap at points other than the ones the formatter chooses under its column limit. Nothing is wrong functionally; the concern is the churn this causes in diffs.

I'll realign the trailing comments on `name`, `description` and `model` with the one on `platform`, and tidy the spacing after the `normalKeys` and `clock` members. In the other files I'll indent the access specifiers, rewrap the builtin profile calls, and fix the long script-string concatenations. The alternative would be hand-picking a style per file, but matching the formatter is the only thing that actually stops the drift. No member, default value, key code, component name or string literal changes, so no new test is needed. The existing test suite should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.